The PTZ preset handler tests create their temporary folders by calling POSIX mkdtemp directly, with stdlib.h included in the test file. That ties these tests to POSIX, so they cannot build or run on Windows alongside the rest of the suite. Temporary folder creation in these tests should work on every platform the tests target. A failure to create the folder should still stop the test cleanly.

Right now two places in this test file build a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and pass it to mkdtemp. One is the TheHostNamesTheFolderOfThePresetFile test. The other is the SetUp of ZarnHdPtzLegacyFileTest. Each asserts the call did not return nullptr. mkdtemp is POSIX only. There is already a per-platform test support layer, test_platform, with separate POSIX and Windows implementations, for things like host exceptions. I'll add a MakeTempFolder(prefix) there. The POSIX version keeps the mkdtemp pattern. The Windows version uses GetTempPathA and then tries CreateDirectoryA on names built from the prefix, the process id and GetTickCount, giving up after 1000 attempts or on any error other than ERROR_ALREADY_EXISTS. Both versions return an empty string on failure.

Returning an empty path, not throwing or returning bool, lets the callers keep a single assignment and an ASSERT_FALSE(folder.empty()), so the tests still stop when creation fails. Once the call moves into the support file, this test file no longer needs stdlib.h and includes support/test_platform.h instead. The prefixes stay as before minus the XXXXXX suffix, because each platform adds its own unique part. The rest of each test should run unchanged, and TearDown still removes the legacy folder. There is no new behaviour to pin down. The existing preset-folder and legacy-file tests exercise the helper on each platform.